The test sources and a few headers do not follow one brace and wrapping style. Some function bodies open their brace on the signature line, while others, such as the sprite test's static window procedure, put it on its own line. Wrapped argument lists and initializers are aligned under the opening parenthesis or brace, which pushes continuation lines far to the right. I want these files in one consistent style so that formatter runs stop producing churn and reviews show only real changes. Test behaviour and what the tests check must not change.

Right now the extension test file, and its neighbours for the GL context, the platform layer, the real-GL check and the window tests, open free functions, overridden methods such as `SetUp` and `TearDown`, helpers such as `openContext`, and every `TEST_F` body with a brace on the same line as the signature. Elsewhere a function body already gets its brace on a line of its own: the sprite test's static `proc` does this. Classes and local structs like `Case` keep their brace on the header line. Wrapped lists also differ. The `ALL_NAMES` initializer, the `kinds[]` table and the `windowProcedure` declaration line their continuation lines up under the opening bracket, so the second line lands deep to the right of the first.

The cause is probably the formatter settings rather than any code. Function definitions should break before the opening brace, while class and struct braces stay attached. Continuation lines should use a fixed indent instead of aligning to the open bracket. When a parameter list does not fit on one line, it should break right after the opening parenthesis and put all parameters on the next line. The settings need a look so they encode this, and then every affected file gets reformatted in one go. Editing by hand would drift again with the next formatter run.

I am choosing a whole-tree pass over touching only the files I happen to be working in. The mix is exactly what makes unrelated edits produce noisy diffs, and fixing the style once keeps later changes readable. I am not converting class braces to their own line. `ExtensionTest`, `WindowTest` and the rest keep `class X : public ::testing::Test {` with the brace on the header line, which matches the existing style for types and keeps the change limited to functions and wrapping.

A few spots need checking after the pass. The `ALL_NAMES` initializer is built from macro expansions, and the formatter only re-indents its second line. The macros themselves and the `#undef` lines must stay intact. Short one-line inline members such as `handle()` in the window test should stay on one line, so the brace rule has to apply to multi-line bodies only. Trailing comments on neighbouring lines get aligned into a column. That happens in the GL context test, where the comment after `context.purge()` moves over to line up with the one after `makeCurrent()`. The comment text must not change. The `createWindow` call in the sprite test now breaks after the `=` instead of inside the argument list. That is acceptable as long as the statement stays the same.

Nothing else should change: no renamed identifiers, no reordered includes, no touched assertions. In the extension test I will confirm that the count check on `ALL_NAMES` in the shader test, the `kind <<= 1` loop bound, and the driver strings passed to `openContext` keep exactly the same values. Headers like the one declaring `windowProcedure` change only in how the declaration wraps. The signature and its parameter types stay the same.

For verification, the strongest check is that the build and the whole existing suite behave as before: same tests, same pass or fail state. The headless extension, context, platform and window tests run everywhere, and the real-GL test runs where a context is available. Beyond that, a formatter check over the tree should report no differences after the pass. That pins the style down so a later edit in the old style gets flagged instead of slipping back in.